Between two passes of a task (the same region played again, or the next region with songs), playback today falls silent for a moment. The player has to report the end of the pass first, and only then is the next playlist built and handed over and play() issued. For continuous audio, such as scheduled background music, that gap is audible. When the player can go on from one playlist into another by itself, the next pass should follow the current one without a gap. Counters, volume, the written playlist file and the stale-end rules must stay correct.

Right now the slot knows only the current pass. loadPass hands over a playlist, startPass marks play() as issued, and takePassEnd accepts that pass's end exactly once. PlayerControl::playRegionAt does all the work of a new pass only after passEndReported: it builds the order and text, writes the file, bumps the RegionRun counters, sets CurrentRegion and the volume, and calls play(). That sequence is the gap. The GStreamer player can continue into a next playlist, so I want to hand it the following pass in advance.

I'll split playRegionAt into passText (the text, with a fresh random order when Sort is 1) and beginPass (counters, CurrentRegion, volume). After loading a pass, queueNextPass works out what follows: the same region again, the next region with songs, or nothing. It queues that on players where continuesPlaylists() is true, through setNextPlaylist. The slot keeps a QueuedPass holding the playlist, the region index and the text. The text matters because the file is the record of the pass, and it must be written when the pass actually starts, not when it is queued; otherwise it would overwrite the running pass's file. When the player reports PlaylistChanged, takeQueued matches the playlist, and the queued pass becomes current: begin its counters, write its text, and queue the one after it. I'd rather not fake an end event, because the once-only end rule should keep refusing stale ends. Those include the skipped end of the queued-from pass and any end that arrives after a limit or user stop. Finishing or stopping has to drop the queued pass too.

Players without continuation keep the old path. The fake player gets setContinuesPlaylists, off by default, so existing tests still see every pass end. New tests should check that with continuation on, a pass switch increments PassCount, updates CurrentRegion and volume, and writes the file. A PlaylistChanged for an unqueued playlist must do nothing, and the old pass's end must be refused.